The order dialog (TForm3), like the add/change dish dialog and the orders view, exposes every widget from its designer form as a public member of the class. Any code that includes the dialog's header can reach into its labels, edit boxes and date picker, and our tests do exactly that. The dialog's internals should be private to the dialog, and its header should no longer depend on the generated form code. What the user sees and does must not change: the price, the sum, the dish type, the date, the warnings and the order that gets written all stay as they are.

Today the constructor calls setupUi(this) unqualified, and the code then uses Label6, Edit2, Edit3, Edit4, dtp1, BitBtn1 and the rest as bare names. So TForm3 is probably derived from the generated Ui::TForm3 class as well as from QDialog. That makes every control a public member. The tests read w.order.Label6->text() and type into w.order.Edit2 directly. Anything that includes the header also pulls in the generated form header and is rebuilt whenever the form changes.

I want the dialog to own its generated form privately, through a std::unique_ptr<Ui::TForm3> named ui. I create it in the member initializer list and call ui->setupUi(this) in the body, at the same point setupUi(this) is called now. The .cpp then includes ui_frmTaps.h itself. The header only needs a forward declaration of Ui::TForm3, and the base class goes away there. Keeping a plain Ui::TForm3 member by value would also hide the widgets, but the header would still need the generated header, so it only does half the job. The pointer keeps the header light.

The catch with unique_ptr to an incomplete type is the destructor. It has to be declared in the header and defaulted in the .cpp, after the generated header is included, so TForm3::~TForm3() = default goes there. I also declare ui after currentDish_ in the header, so the initializer list order matches and there is no reorder warning.

Naming is a possible trap. The file already uses the ui namespace for guardedSlot, warning and information, and now there is a member called ui. I believe a name followed by :: is looked up only among namespaces and types, so ui::guardedSlot still finds the namespace and ui->Edit2 finds the member. I still want the build to confirm it. Every other bare widget reference becomes ui->…: FormShow, Edit2Change, BitBtn1Click and explainRefusedOrder. One line in Edit2Change gets rewrapped for length. The logic stays the same. FormShow still refuses without a dish, fills the fields and focuses Edit1. Edit2Change still clears a refused quantity. A refused insert still re-reads the price, recomputes the sum through Edit2Change and reports the old price, the new price and the sum.

The same reshaping applies to TForm2 and TForm4, for the same reason, and they should follow the same pattern: a ui pointer, an out-of-line defaulted destructor, and the generated header included in the .cpp. I still need to check whether any other code besides the tests touches these widgets from outside. If so, it needs either an accessor or a lookup by object name.

The tests can no longer name the widgets as members. They should find them as children by object name, which setupUi sets from the form file: Label6 and Edit2 through Edit4 as QLabel and QLineEdit, and dtp1 as DatePicker. A small helper that looks up a typed child by name, and fails clearly if it is missing, keeps the tests readable. The existing checks should pass unchanged. After FormShow, Label6 shows the dish type, Edit3 the price, Edit4 "0", and dtp1 today's date. Typing 1, 25 and 999 gives sums of 2200, 55000 and 2197800 with no messages. Entering 0 or 05 is still refused. This also tests that the object names match what the code expects.